The scan catalog and its records (the scan target, found folder, file and index records, and the volume parameters) sit in the NTFS module. Yet the advance-scan code and the generic sector sweep use them as shared scan bookkeeping. They should live in a module of their own, so that scanning code stops depending on NTFS internals for data that is not NTFS-specific.

Right now the advance-scan header includes "ntfs/catalog.h". AdvanceScanTarget returns an ntfs::ScanTarget, and RunAdvanceScan takes an ntfs::Catalog& next to ntfs::FolderTree. The same ntfs:: qualification runs through AssignRecordNumbers, FileSystemIdentifier (with its m_catalog member), AnalyseFoundStructures, and the sweep functions RecordFileRecord, RecordIndexRecord and SweepSectors. The NTFS standard-scan header also uses ScanTarget, VolumeParams and Catalog unqualified, because it lives in namespace ntfs. Those types are really the state of a scan rather than NTFS structure, so I am moving catalog.h and volume_params.h under a catalog directory and namespace.

I could keep them in ntfs and add aliases, but that hides the dependency rather than removing it. So I update every include and every qualifier to catalog:: instead. FolderTree and the file-record and listing headers stay in ntfs. Inside namespace ntfs, the previously unqualified uses such as ComputeNtfsParameters, ListRecordAsTheWalk and StandardScan now need explicit catalog:: qualifiers. Other users of the moved headers probably exist elsewhere and still need a look. Behaviour must not change. A build that compiles every translation unit, plus the existing scan tests, should pin that down.